Windowed controls have no tab order that survives a form being streamed, and only the quick scroller records TabStop. Every windowed control should stream TabStop. The tab order should also be saved and read back, so that a form whose tab order differs from the order its controls were created in keeps that order. It should not clutter files where the two orders already agree.

Today TWinControl's class info streams Padding and the focus and key events, and nothing about tabbing. TabStop is declared only on TQuickScroller. TWinControl is gaining FTabStop and FTabOrder. InsertControl numbers each windowed child by its position, RemoveControl and Loaded renumber through TabList, and SetTabOrder moves the others along. So I move the TabStop property up to TWinControl with a default of false and drop it from the scroller. TabOrder gets its own Stored predicate. Storing it per control only when it differs from the child's index would fail, because reading back numbers children in arrival order, and a partial set would collide. Instead I store it for every child exactly when the parent's TabList differs from WinControls, and not at all otherwise. A control without a parent reports -1, and the predicate returns false for it, so top-level forms never write it.

A test should stream a parent whose children are reordered by SetTabOrder and check the order comes back. It should also check that an unchanged order writes no TabOrder, and that TabStop round-trips on a plain windowed control.